When a hot key is chosen in the advanced settings, the key is named by guessing from the typed symbol. The guess assumes a US layout. Shift+1 should be stored as Shift and "1", and on a German layout Shift+7 should still be the key "7", not "/". A Super chord should be refused. Otherwise the saved hot key is not the one the user pressed.

At present the settings dialog turns a pressed key into a shortcut from the Qt key it reports. For a shifted key that is the typed symbol, "!" or "/", so the stored key depends on a guess about the layout. The grab, though, looks keys up in the X keyboard mapping. I want the press described by that same table. The HotKeys interface gets a describeKeyPress taking the native keycode and modifiers, with a default that returns an empty KeyPress so other desktops can fall back to a US unshift guess. The X11 version allocates xcb key symbols on the spot and reads column 0, the symbol without Shift.

Keycodes of 0 or above 255 are rejected, and so is a missing connection. The other-modifier flag covers Mod3 to Mod5, minus whatever NumLock is bound to, so that NumLock being on does not count as Super. Mod1 is Alt and stays out of it. An end-to-end test should pin three things. Super+B leaves the stored value alone. Shift+1 stores 8241. After setxkbmap de, Shift+7 stores 8247.